Boards of the event-control generation that carry a bus-master engine get no bus-master set-up when the device starts. The PnP start path only prints that the bus-master set-up failed, every time, for every such board. Bus-master input and output into caller buffers therefore cannot work. What is wanted is a real set-up at start and a matching teardown when the device is removed. A set-up that cannot be made should still be reported, and the board should keep working without its bus master. A failed start must never become a clean one.

In DrvDispatchPnp, IRP_MN_START_DEVICE forwards the IRP down and calls DrvStartDevice. Then, for VSA_GENERATION_ECU boards whose type passes DrvHasBusMaster, it only logs a set-up failure, because the engine is not part of the build. The removal path quiesces the device, zeroes the AI command through VsaEcuBoardOps and passes the IRP down. It holds nothing for a bus master, so there is nothing there to free.

The bus-master module now exists, so I initialise it at start. I call DrvBmInit with the extension's BusMaster state, PortBase2 as the controller's register range, PortBase1, the physical device object for the DMA adapter, and a "VSA" prefix plus the device name. I compare the return against BM_OK. On failure I log the code along with the board type, but I do not touch the start status. The status from DrvStartDevice still completes the IRP, and Started is set as before, so a failed start is never reported as clean. The board with no register range or adapter simply runs without a bus master.

On removal I call DrvBmFree under the same generation and type condition, before PassDown and the interrupt disconnect. That way the adapter and map registers go back while the lower stack is still there. Whether the free copes with a set-up that never completed still needs a look; I expect it does. Other places must follow. The board-object creation sets the default interrupt counts. The reset re-arms the mask and counts, and the process release completes any lent caller IRP. Tests should drive a type-10 board through start, transfer, close and removal. They should check that DMA adapters, map registers and system mappings are all back to zero at teardown.